Forms now send program faults to the error report, and send only refusals the clerk can act on to a plain message box. A Postgres statement timeout is a busy-server condition, not a bug. It must still reach the clerk as a plain "try again" message and never be reported as a program fault.

In TCvSqlSession::Raise, Postgres error code 57014 is thrown as an EDatabaseError whose message text is built right there. Other server failures go through TCvServerMessages::WithPlainWords. The new handling of form errors treats EDatabaseError as a possible program fault unless the message is a known server failure. PlainWords only recognises its own table of patterns, so the timeout text would be taken for a bug and reported. I move the timeout wording into TCvServerMessages and have Raise call StatementTimedOut(m_commandTimeout). That keeps one fixed prefix that IsServerFailure can test with startsWith. The alternative is a separate exception class for the timeout, which would touch every catch site.

The wording and the seconds value stay the same. A test should check that a 57014 error yields a message that IsServerFailure accepts. It should also check that the message is shown to the clerk and that no crash report is written.